When a file name is not valid UTF-8 and also does not decode cleanly in the locale's character set, the name falls back to UTF-8 with the bad bytes replaced. In a GBK locale this is harmful: a GBK name with a single stray byte comes out as a row of replacement characters, and every correct Chinese character in it is lost. Such names should still read as GBK, with only the bad byte replaced. When neither reading is clean, the name should use whichever one loses fewer bytes, and UTF-8 should win a tie. UTF-8 and ASCII locales should keep their current behaviour.

Today `FileNameText` returns the bytes as UTF-8 when they are valid. Otherwise it asks `ConvertExactly` for a whole-name conversion from the locale charset, unless that charset is UTF-8 or ASCII. If that fails too, it returns `text`, which is `RepairedUtf8`'s version with U+FFFD in place of what the decoder rejected. The locale reading therefore only gets used when every byte converts. One bad byte anywhere in a GBK name, such as CE C4 BC FE followed by ".doc", a lone FE and "a", sends the whole name to the UTF-8 repair. GBK double-byte pairs are rarely valid UTF-8, so the characters come out as replacements or as other characters.

I want a lossy locale decode that can be compared with the lossy UTF-8 one. Comparing the two means counting losses. `ConvertReplacing` runs iconv from the locale charset to UTF-8. When iconv stops on EILSEQ, or on EINVAL for a lead byte at the end, it keeps the output so far, appends U+FFFD, skips exactly one input byte, resets the conversion state and carries on. It counts each skip in `lost`.

Skipping one byte, rather than a whole pair, is what lets a byte such as '/' or '\\' after a bad A1 survive. In GBK, '\\' is itself a valid trail byte, so this matters for paths. The output buffer is four times the input size plus 8, so a pass should not run out of room. I open iconv directly instead of reusing `ConvertExactly`, because I need the loss count and the partial output.

On the UTF-8 side, I count U+FFFD sequences in `text` with `Replacements` and subtract the ones already present in the raw bytes. A name that legitimately contains U+FFFD should not count against UTF-8. The GBK reading wins only if it loses strictly fewer bytes, so a tie goes to UTF-8. The existing cases depend on that tie rule. "caf\xE9.pdf" in GBK, and the UTF-8 "文件" name with a trailing FE, lose one byte either way and must stay UTF-8.

UTF-8 and ASCII locales now return early with `text`, which keeps the old behaviour in an explicit form. If iconv does not know the charset, `ConvertReplacing` returns false and we fall back to `text`.

The header comment for `FileNameText` needs to describe the new order. The tests should pin down two things. First, a GBK name with one bad byte keeps its GBK characters. Second, a path in which A1 is followed by "/\\y" loses only the A1. The existing tie cases should stay as they are, to guard the UTF-8 preference.